Every tool's formula field (calculator, analysis, integral, derivative) should reject a formula longer than the longest text a field can hold, reporting it as a syntax error, instead of compiling and evaluating it. The compiled-formula fuzzer should also check that an over-long text is always refused.

The tool checks call CheckFormula, which returns whatever CompileProgram reports. Nothing compares the text's length with kMaxFormulaLength, so a text longer than any field allows can still pass and be worked on. I am putting a wrapper next to CheckFormula. It returns FormulaError::Syntax when the text exceeds kMaxFormulaLength and otherwise defers to CheckFormula. I am keeping CheckFormula as it is because other code probably relies on it for internal formulas that are not field input. The calculator, analysis, integrand and derivative paths switch to the wrapper. DescribeDerivative gets the check after its empty-formula test, so an over-long text shows FormulaErrorText(error).

The comparison is strictly greater than the limit, so a text of exactly kMaxFormulaLength characters is still handed to the normal checker. The compiled-formula fuzzer takes inputs of up to 600 bytes, and the first byte is the mode, so the text can exceed the limit if the limit is below 599. I am adding an assertion to that fuzzer: any text longer than kMaxFormulaLength must give Syntax when checked with the variable name "X". The derivative fuzzer asserts that such a text never leaves the message empty. Tests should also cover the boundary, checking that a text of exactly the limit is not refused for its length alone.